The region window tests are flaky. They drive the pointer and then read the window's position, size or cursor straight away, before the window manager and the event loop have caught up. A resize by the edge can lose its second pointer step. The drag test can read the move cursor too early. The close-and-reopen test can record the window's position before the move is done. When showing the region window fails, each test also carries on and fails again in confusing ways. The tests should pass on a slow display server and fail at the real point of failure.

Each test in this file calls ShowRegion() early on. It then sends synthetic pointer events through Pointer() and reads state such as ServerGeometry(ScrForm->winId()), ScrForm->pos() or QApplication::overrideCursor(). Several of those reads happen at once, with nothing to show that the X server, the window manager or Qt's event loop has handled the input. So each test passes or fails depending on timing, not on what the region window actually does.

The first problem is ShowRegion() itself. It probably waits, with ASSERTs, for the window to become visible and exposed. A fatal failure inside a helper only returns from that helper, so the test goes on with a window that never appeared and piles up unrelated failures. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The sibling test file that uses ShowRegion() needs the same wrapping.

The edge-resize test has its own race. Once the mouse is pressed on the corner and moved, the window manager runs the resize, and it has to have grabbed the pointer before the next motion arrives. Otherwise the move to +60,+40 may be seen as a plain pointer move, or be merged, and the final size comes out wrong. Before the second move I want to wait until the server geometry is the original size plus (30, 20), which proves the window manager is tracking. A short Pump(200) after that lets it settle. A fixed sleep on its own would be the obvious choice, but it is either too slow or still racy, so the sleep only comes after a real condition is met.

In the drag test, the override cursor is set by our own event handling, so it appears only after Qt delivers the press and motion. For the cases that move, I poll with PumpUntil for the SizeAllCursor. For the cases that do not move, a check at a single moment is still right: waiting for a cursor that should never appear would just use up the timeout, and a check right away is the strongest thing I can assert without a bigger change.

The close-and-reopen test is the most broken. It takes `moved` after mouseup from the current geometry, with translated(0, 0), which does nothing. It then checks that this differs from the main form's top-left and waits for ScrForm->pos() to match it. So if the window manager had not applied the move yet, `moved` holds the old position, and the test passes or fails for the wrong reason. Instead I compute the expected rectangle before dragging: the current server geometry shifted by (-120, -90), the same amount the pointer moves. Then I wait until both the server geometry and ScrForm->pos() match it. That turns a vague "something moved" into an exact result, and the later check after showing again compares against a value we know.

Polling waits need room on a loaded server. The PumpUntil default of 3000 ms is tight, so I am raising it to 10000. PumpUntil returns as soon as its condition holds, so passing runs do not slow down. The top-most window tests with explicit 5000 ms waits should move to 10000 as well, with their results checked and clearer failure messages. The tests should pin down the exact grown size after the edge resize, the exact moved rectangle surviving a close and reopen, and the move cursor appearing only for a left press on the strip.